nettrain accepts arguments that have no meaning. It takes a negative iteration count, a negative learning rate (which trains uphill), and a class-sampling factor above 1 or below 0. It reads its files and may go on to train with these values. It should refuse them with one clear line and status 1 before it touches any file.

Two other gaps need closing. An exception such as running out of memory can escape either program without a message; it should end the run cleanly and name the file being handled. The memory check should also reflect what a run really holds at its peak.

The argument parser in nettrain checks only that IterationNum is a whole number and that LearnRate and ClassSampOn parse as reals. It already rejects NaN and infinity through parse_real, judging by the nan case I want to cover, but it does not check range. I will tighten the three checks so the messages read "a whole number of 0 or more", "a number of 0 or more" and "a number from 0 to 1". They fail through bad_argument before anything is read. The cases I need to cover are 5, 1e30, -0.5 and nan for the factor, -0.1 and -inf for the rate, and -1 for iterations. For each, the output must be exactly that single line and the status must be 1. The weights file must be byte-identical afterwards, and the folder must hold only the files I left there. I delete the s.fre file first, so the folder's contents show whether the run wrote anything.

For the last catch, each program's main body should run inside a wrapper that catches everything and prints "Stopped by …". It should add "while handling file X" when a file is in hand. It then waits for a key and returns 1. Tracking the file in hand needs a scoped object that restores the previous name on a normal exit but keeps its own name when an exception leaves through it. That is why it records the count of exceptions in flight when it is made. The readers for the normalisation and frequency files should hold one. I test the wrapper directly in a forked child, without building a program around it. A nested pair that throws bad_alloc must name the inner file, s.wts. A scope that ended before a runtime_error must name nothing. I flush stdout before fork so gtest's buffered output is not duplicated, and I point stdin at /dev/null so the key wait returns.

The memory check in make_network currently estimates only net_layered_bytes for a new network, and a loaded one gets no check at all. But saving builds the whole weights text in memory. With zero iterations and linear output over all rows, a least-squares fit allocates too. The estimate should be the network plus the larger of those two. An early-stopping snapshot is one float per weight and bias, so it stays below the text. Because the estimate now grows, the largest network a weights file can claim needs more memory. The skip threshold in the refusal test probably has to rise accordingly, and I will set it to 3.1e11.

To pin the estimate against reality, run_program will use wait4 and record ru_maxrss, which is in kilobytes, hence the factor of 1024. The pipe-reading loop becomes a shared read_output helper so the fork test can reuse it. A 4-200000-3 network on 30 rows is large enough that the network dominates the baseline, yet small enough to run quickly. nettrain runs with zero iterations, and I compare it against the network plus net_weights_text_bound. nettest is compared against the network alone. The peak must fall between 85% and 110% of the estimate. That catches an estimate that is too low and also one padded too generously.

One edge matters. Under AddressSanitizer the allocator rounds and quarantines blocks, so the resident figure means nothing there, and the test skips. The wide lower bound allows for pages that are reserved but never touched. Finally, the file's header comment should mention argument refusal and the memory property.